Index-only scans can't be used on an int4 column indexed with the packed-range GiST operator class. The index stores each leaf value as a one-value range, and nothing turns that key back into the column's int4 value, so the planner falls back to heap fetches. An int8 column's key is already its value, so that class can get the value back. The int4 class should support index-only scans too, returning the original int4 value from each leaf key.

The file holds the GiST support functions for the packed-range classes: compress for int4 and int8, a decompress that hands the entry back unchanged because keys are stored as they are used, then union, same, penalty and picksplit. An int4 leaf key is a range [v; v], so returning the key as-is would give the executor a range datum where it expects an int4. That is why the int4 class needs its own fetch function, while the int8 class can fetch with decompress as it is. I'll add qv_gist_range_fetch_int4 with PG_FUNCTION_INFO_V1. It allocates a new GISTENTRY and fills it with gistentryinit. The datum is Int32GetDatum of qv::packedRange::lower(entryKey(entry)), and rel, page and offset are copied from the incoming entry, with leafkey false. I'll also update the header comment to list fetch.

Fetch is only called on leaf entries, and there lower equals upper, so taking the lower bound is enough. The SQL side still needs a look: the int4 operator class has to register this function as support function 9, and the int8 class needs decompress registered in that slot if it isn't already. A test should run an index-only scan on an int4 column and check the returned values, including negatives and INT_MIN/INT_MAX. The plan should show an Index Only Scan.